The network benchmarks contain a copy-pasted echo loop in two places: RoundTripsBesideAStalledPeer and RoundTrips. In each, the client and the host send back every message they have waiting, and the host counts the round trips it finished. Because the two copies are identical, any change to how messages are echoed or counted has to be made twice, and the copies can drift apart without anyone noticing. The loop should exist in one place so both benchmarks measure round trips in exactly the same way.

Today each of the two benchmarks has the same two inner loops inside its timed while. The first drains every message waiting on the client and sends each one to peer 1 with SENDNETWORKMESSAGE_0_L_L_L. The second drains the host's messages, increments done for each, and sends each one to peer 2. After that comes std::this_thread::yield(). The stalled-peer benchmark also runs its connect and drop checks first in the same iteration.

I'll move the two drains into a free function next to Build and SendInt. It takes the host and client network IDs and returns how many messages the host passed back. The callers then write done += PassBack(host, client). I return a count instead of taking done by reference because that keeps the helper free of side effects on caller state, and the call site shows plainly that done accumulates. The count is a long so it matches done's type. The order must stay as it is, client first and then host, so that each iteration still completes the same work as before. The yield stays in the callers because pacing belongs to each benchmark loop rather than to the echo.

Nothing else in this file needs to change. The rate computation, the stalled-peer logic around dropped, and Build are untouched. No new test is needed, since this is a pure refactor. What matters is that both benchmarks report comparable rates before and after. A quick check that RoundTrips still counts one round trip per host message it receives, and never counts client-side echoes, is enough.